Sending the department (DEP0UALL.csv, KVB_20) and main group (MGP0UALL.csv, KVB_23) data files does nothing today. Their catalogue entries have no writer, so those files are never produced. The download dialog offers department and main group options, and those need real files behind them.

In `dataFileCatalogue()` the DEP0UALL.csv and MGP0UALL.csv entries carry nullptr as their writer, with only a comment naming TransDEPTFTPfile and TransMGFTPfile. Dispatch by listed name therefore skips them, just as it skips FLB0UALL.csv, which still has no writer. The group writers now exist, so I include their header and point the two entries at &TransDEPTFTPfile and &TransMGFTPfile. They are plain functions like TransPKFTPfile and TransSMFTPfile, not template instances such as TransStrFTPfileOf. The file names and table keys stay as they are.

The dispatch test in TestPluDataFile uses "DEP0UALL.csv" as its example of a kind that writes nothing. With this change that name would write a file, and it already seeds a selected KVB_20 row. So I swap it for lowercase "dep0uall.csv", which keeps the case-sensitivity check, and reword the comment. Tests for the department and main group file contents belong with the group writers, probably elsewhere.